After an order is placed, or its outcome turns out to be unknown, only the order tabs on the order-entry page itself refresh. Other order lists for the same account stay stale until the user refreshes them by hand. A failed send or pre-send step that the gateway did not explain shows nothing, and an unknown outcome is shown only as a warning. Picking an account from the quote detail's account line also leaves the chart's orders and the trading route on the old account. Every visible order list for the affected account should update, every failure should be reported, and the quote detail should follow the account chosen.

Today `CreateOrderController` emits `ordersMayHaveChanged`, and `CreateOrderPage` reacts by reloading the `instrument_trading::Orders` widgets at views 1 and 2 of its own stack. That covers one page only. Other order grids for the same account stay stale, for example a compact order panel in the quote detail or any other `OrdersController` grid. The failure handling in `createOrder` ignores the error entirely. The one in `send` only treats Transport, Malformed and Timeout as an unknown outcome. So a Gate error passes with no message at all, and the unknown outcome is only a `warningMessage`.

I could wire the signal into every place that hosts an order grid, but each new host would then need the same wiring. It is simpler for the grids to know about each other. Each `OrdersController` joins a static list when it is built and leaves it in its destructor. A free function `reloadOrdersOf(investorId)` then reloads every grid whose `params().investorId` matches the id, plus any grid that has no investor filter. The loop walks a copy of the list in case a reload builds something. On the controller side, a private `ordersChanged(investorId)` calls that function and still emits `ordersMayHaveChanged` for any other listener. With that in place, the page's own connect loop over views 1 and 2 goes away. The send success path uses `attempt.investorid()`, `outcomeUnknown` uses `sent.investorid()`, and the reconcile lambda captures the investor id by value, because `pending` is a local copy.

The unknown-outcome test on error kinds is repeated here and in the transfer controller's anonymous-namespace helper. I'll move it onto `GatewayError` as `outcomeUnknown()` and have both places use it. For error reporting, a Command error is a refusal the gateway has already worded and shown, so the controller adds nothing. Every other kind that is not an unknown outcome gets `errorMessage(kNotSent)`. In the pre-send step nothing has gone out yet, so even a Transport or Timeout failure there means "not sent", and every non-Command kind shows that message. The unknown outcome is upgraded to `errorMessage`, since the user must go and check.

Cancelling an order has the same gaps. It currently reloads only the grid it came from and says nothing on failure. When the grid is an `OrdersController`, I'll reload all grids of the grid's own account, falling back to the order's account. Other grid types keep their single `requestReload()`. Failures report `kCancelUnknown` or `kCancelNotSent`, using the same split by error kind.

For the account line, the page's `onChanged` currently calls `fetchInstrumentTrading()` unless a position is selected. The quote detail's account line factory passes no `onChanged` at all. I'll add a shared `accountChosen(CreateOrderController*)` helper. It refetches the `QuoteChart` orders if a chart is registered, then does the route refetch when the controller exists and has no selected position. The page passes `c_`, and the quote detail factory passes `Registry::findOrNull<CreateOrderController>()`, which may be null. The declaration needs to be visible to both callers, so the header probably needs a look.

Tests should pin down several things. A successful send reloads the grids filtered to that investor and the unfiltered ones, and leaves grids for other investors alone. A destroyed grid drops out of the list and is never touched. A Gate failure shows the not-sent error, while a Command failure adds no message of ours. A Timeout on send starts reconciliation with an error message and reloads the grids. A match found during reconciliation reloads them again. Choosing an account in the quote detail triggers the chart's order fetch.